Pictures whose file names are not valid text, such as the Latin-1 names an old camera, a CD or a zip archive leaves behind, need to work like any other file in the editor. Their tiles must show with thumbnails, and "add all" must make slides of them. A show holding them must save and open again with every picture found and no prompt asking where a picture went. This must hold whether the show is saved beside the pictures or in another folder. Users with older collections hit this, and a show that loses its pictures on reopening is a real loss.

Names of this kind reach Qt through NativeNames. Each byte that is not text is kept as a lone character in U+DC80..U+DCFF, so the path in memory still names the file exactly. The weak point is the show file. Every path goes through PropStringEncoding::Encode on writing and Decode on reading. Today Encode only handles line breaks, quotes and NUL. A lone surrogate has no place in the text the file is written as, so it probably comes back as a replacement character or vanishes. The reopened show then points at a file that does not exist, and the user is asked for it.

The fix belongs in PropStringEncoding. If a text holds any name-byte character, I write each such byte, and each percent sign, as '%' plus two uppercase hex digits, and put one extra '%' in front of the encoded value. Older writers never start a value with '%', so the marker cannot clash with files already saved. An older reader that meets it sees an odd name and the rest of the file stays intact. On reading, a value that starts with '%' followed by a quote is decoded as usual, and then the escapes are undone. An escape that does not stand for a '%' or for a byte of 0x80 or above is left as written. So something like "%41" inside a name, or a value typed by hand such as "%abc", stays as it is.

I considered two other routes. One is to percent-escape every value. That changes every existing file and makes normal names unreadable to older versions. The other is to write the raw bytes into the file, which would break the file's own text encoding for every other field. Escaping only when a name byte is present leaves every ordinary show byte-for-byte the same.

The edge cases are names with a real percent sign next to a bad byte ("50%" then 0xE9 " off.png"), names that begin with bad bytes, and bad bytes combined with line breaks or quotes. Line breaks and quotes still need the existing quoting, so escaping runs first and the result goes through the normal Encode. The unit tests for PropStringEncoding cover encode, decode and round trips for these.

This file gets an end-to-end test. Qt will not create such names from a QString, so I make an ordinary picture and then call ::rename with a raw byte path. That needs <cstdio>, plus the NativeNames header so I can turn the raw path into the name the program expects.

The test puts four files in one folder, one of them an ordinary "ok.png" as a control, and focuses the files view on that folder. It then checks four things. There are four tiles, and each tile's file name matches a decoded path. Each thumbnail turns lime-green at its centre within the hang timeout. "AddAllThumbsAction" makes four slides whose media paths equal the decoded paths. Then it saves the show twice with SaveAs, once in the pictures' folder and once in a fresh temporary folder, since a show saved beside its pictures probably stores paths differently from one saved elsewhere. After each save it reopens the show. It expects no prompts at all and four slides whose paths again equal the decoded ones.